The first-start test for the instance handling only checks that a handful of [KeySet] entries exist in Kelvo.ini. It does not confirm that the whole key set gets written, including the double zero's "no key" entry. A missing key would still pass. The test should require the complete set of 37 keys and check a known value for Per as well as 00.

Today the test opens the written Kelvo.ini with kelvo::IniFile and calls Read("KeySet", key) for eight sample keys: Per, CE, C2, Sushiki, 1, 9, 0 and 00. It expects each one to have a value. That only proves a subset is there, so a key set that drops entries can still pass. I want the test to count the entries instead. I take the file's raw Text(), find the "[KeySet]\r\n" header and assert that it is present. I cut the section off at the next blank line, "\r\n\r\n", and count the '=' characters in it, expecting 37. If no blank line follows, find returns npos and substr runs to the end of the file, which still works when KeySet is the last section. The count also relies on no key name or value containing '=', which seems a fair assumption for this file. Counting this way, rather than listing all 37 names, keeps the test short, but it does not catch an entry that is written empty.

The value checks stay on Setting. 00 must be "0", and Per must now be "80". I still need to confirm that 80 really is the default written for Per. Counting with std::count needs <algorithm>.